On Windows, pressing Ctrl-C a second time while a stopped run is winding down ends the process at once. The final ESC, the closing speed command, the return to 9600 baud and the run record can be cut off, which leaves the board in a bad state and the log incomplete. A clean-up that hangs also has no limit. Extra console events should change nothing: clean-up should go on, bounded by a fixed time from the first event. The run log given with `--log`, and ending with 128 + the signal number, also need to work on Windows.

Today `on_console_event` records the first event in `pending_signal` with `InterlockedCompareExchange`. If a value was already set, it calls `ExitProcess(128 + number)` straight away. After that it sets `stop_event`, so pauses end at once. For close-type events it then holds the handler so that the run can send the final ESC and the closing command before the system ends the process. The immediate exit on a second event is the problem. Impatient users press Ctrl-C twice, and that exit lands in the middle of the clean-up: the ESC, the speed command, dropping to 9600 baud, writing the record and sending the final event.

The POSIX side is moving to the same rule. A second signal returns without doing anything, and the first one arms an itimer whose SIGALRM handler restores the console and ends the process by that signal. On Windows I do not have alarms, but I can start a thread. On the first event I set `stop_event` and spawn a thread that sleeps `cleanup_bound_ms` (2000 ms) and then calls `ExitProcess(128 + pending_signal)`. Later events only fall through. This also covers the case where nobody presses anything twice but the clean-up itself hangs, for example a port that takes no bytes. A user's second Ctrl-C could not guarantee that. The handle is closed at once because nothing ever joins the thread. If `CreateThread` fails, the run simply has no bound, and unlike today a second event does not end it either.

One detail matters: `SetEvent(stop_event)` moves inside the first-event branch, so only the first event wakes the run. The SIGTERM wait after it stays where it is. The system still ends the process when the handler returns, and the watch thread may end it first.

The header now asks every platform for `open_log`, `log_ends_torn`, `write_whole`, `close_descriptor` and `end_by_signal`. On Windows, `open_log` is a plain `_open` that appends, creates and writes binary. Windows has no file-system FIFOs, so it never returns `no_reader`; it is either opened or failed, with errno set by `_open`. `log_ends_torn` checks with `_fstat64` that the target is a regular, non-empty file. It then opens a separate read-only descriptor, seeks to the last byte and reports torn when that byte is not '\n'. Every failure reads as not torn, so a check that cannot be made never blocks the run. `write_whole` loops over `_write` in chunks of at most 0x10000, since `_write` takes an unsigned count. A zero-length write is treated as an error with errno set to EIO, so the loop cannot spin. `close_descriptor` ignores negative descriptors.

Windows cannot re-raise a signal's default action, so `end_by_signal` flushes stdio and calls `ExitProcess(128 + n)`, the documented exit code. For 0 it returns without doing anything, as the header promises. The caller probably still needs checking, to make sure it calls this only after the record and the final event are out.

Tests should pin down, for every interrupted phase, the exact writes that follow the signal, that the port ends at 9600 baud, and that the exit code is 128 + the signal. They should also check that the run record is present in the log and parses. If the signal comes after every image is confirmed, for example at the final key wait, the run should end as a key press would: exit code 0 with the flash programmed. A test for a repeated event should show that the clean-up bytes still appear in full.